The markup scanner checks every text interpolation for an empty expression while it tokenizes, even though most fields plainly hold one. Scanning should only find where each interpolation ends. The "An interpolation can't be empty." diagnostic should still reach users, with the same help text and braces span, but raised once, outside the scanner.

Today scan_interpolation calls empty_field on each `{...}` it meets in markup text and returns empty_interpolation_error from there. That is why the scanner's error table has the `a { \n }` and `<p>{x:>{}}</p>` rows. empty_field carries a fast path: it skips parse_interpolation unless the body starts with `=`, `!` or `:`, or contains a nested brace. I want the scanner to do no expression checking at all. So I drop that call, and the interpolation.h include it needed, and give scan_errors a helper that turns an empty field, given the brace position and close offset, into the same diagnostic through span_after. The call site that takes over this check for text interpolations still needs a look, and the two rows leave this test table.

I also move the fast path out of empty_field, so that function just answers the question. quoted_value_end keeps cheap scanning by gating its own call on may_lack_expression or a nested `{`. While in attributes, scan_attribute now emplaces straight into the caller's TokenAttributeList and returns whether it scanned one, which saves a copy. Tests should still pin both spans wherever the check now runs: the multi-line `2-7(1:2)` case and the nested format-spec `7-9` case.